With `bom --optimize`, the run's `saved`, `fee_saved` and `price_saved` come out wrong when a replacement part is already bought by another BOM line. The reported saving does not match the difference between the totals before and the totals after. For example, joining an existing purchase means one allowance for losses instead of two, and that saving goes unreported. The run's savings should equal the totals before less the totals after, so the summary and JSON agree with the cost figures users see.

Today `optimization_json` collects each proposal's `fee_saved`, `price_saved` and `saved` into vectors and reports their `money_sum`s as the run's savings. Each proposal is priced on its own, as if the replacement were bought alone. When the replacement is already another line's part, `group_purchases` merges the lines into one purchase. That merged purchase has one order, one loading fee and one allowance for losses, so the cost after differs from the sum of the per-proposal savings. The totals we print after the optimization are already right, because they come from `group_purchases` over the new resolutions. Only the savings disagree with them.

I'll keep the per-proposal figures as they are, since a proposal can't know what it will merge with. I'll compute the run-level figures as differences instead. I take `money_json(before, options)` for the "was" amounts and the `totals_json` result for "after". I subtract them through `pricing::money_sum`, so the result keeps price precision rather than picking up floating-point noise. That gives `loading_fees` for fee_saved, `parts_cost` for price_saved and `total_cost` for saved. `totals` is now built before the return so it can be read and then moved. I'll read members with `number_member`. I should check it handles a missing or null member sensibly; probably 0. The header doc should say proposals are priced alone and the run's saving is before less after.

A test on a real board should pin the merge case: a Y5V line replaced by a Basic part that another line already buys. In that case the run's price_saved should exceed the proposal's, and saved should equal the difference between the before and after `total_cost`. Under economic assembly the test should show no proposals and a saving of zero.